If the window closes while files are still being probed, every probe run is cut short, but the cache still records those files as "no video". On later listings they show with no duration or facts, and the tool is never asked about them again. Only the tool's own answer about a file should be remembered: either it opened the file, or it said the file holds no media. A run that never started or was ended should leave nothing behind, so the next listing tries again. The switch that turns off facts for lists without durations can go.

Today the default probe installed by setCacheFolder first asks the cache. If the cache has nothing, it runs probeStreams against toolPath() and turns the result into VideoFacts with the file size. It then stores those facts when either facts.read is true or a file exists at toolPath(). The comment beside the check says that a tool which could not run says nothing about the file, so the only failure the check rules out is a missing tool.

The real gap is that the tool being present does not mean it reached a verdict. Closing the window ends every run. A run ended that way leaves facts.read false while the tool file still exists, so the unread facts go into the cache. Every later listing then finds them and never probes again, and a perfectly good video stays blank. I want the condition to rest on what the run itself reported. So I keep the MediaFacts from probeStreams instead of passing it straight into VideoFacts::from, and I store only when media.opened or media.unreadable is set. Dropping failures from the cache entirely would be simpler. But then a file the tool really rejects would be probed on every listing, and that verdict is worth keeping.

On edge cases: a missing tool sets neither flag, so nothing is kept, as before. A run that crashes partway is also not kept, which costs one more run next time but is never wrong. This relies on probeStreams setting unreadable only when the tool actually answered that the file holds no media, and not on any abnormal exit. I still need to check that in probeStreams before trusting it.

While I am here, the same block appears four times: queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, take m_mutex, return if m_stopping, otherwise emit. It is used for progressed in reportProgress, duplicatesSkipped in reportDuplicates, scanSkipped in scan, and batchFinished in finishIfDone. I fold it into one private report that takes a std::function<void()> and runs it on the object's thread unless shutdown came first, and I declare it in the header with a one-line comment. Each call still queues at the same point it did before. So scanSkipped is still queued before markComplete, and batchFinished still always arrives after addFiles returns. reportDuplicates keeps its guard against counts of zero or below.

I also drop setFacts and m_readFacts. The only effect of the flag is the early return in queueProbes for batch 0 when it is off, so after this those rows are always queued for probes. The declaration and the member's comment in the header go with it. Any caller that turned the switch off needs a look so the build does not break.

The test should pin down both halves of the cache rule. I install a fake tool script that appends a line to a runs file and then kills itself with SIGKILL. Listing a real clip and a junk file runs it twice, and both durations come out empty. I then swap in a script that execs the real ffmpeg. A second listing must run the tool twice more, because nothing was kept, and give the clip 00:00:01 and the junk file nothing. A third listing must not run the tool at all, and must match the second in durations and in the junk row's facts. That shows the unreadable verdict was kept.